File > Open Folder... only lets users pick a directory, so a model file such as a .glb cannot be opened from it. The dialog should accept either a folder or a model file. A name that is neither should be refused by Qt's own dialog message.

Right now ChooseFolderHook calls QFileDialog::getExistingDirectory with DialogParent(), the caption and QDir::currentPath(). That static helper runs in directory-only mode, so files are hidden or can't be chosen. Someone who wants to open a single model file through this entry point gets nowhere. No option of the static helper accepts both a directory and a file in one dialog. So I'll put a small dialog class, FolderOrModelDialog, in its own folder_dialog header, plus a ChooseFolderOrModel helper. The helper keeps the hook's shape: parent, caption and starting directory in, a QString out, and the hook still calls toStdString() on the result. The dialog records what was accepted and exposes it through Chosen(). Chosen() starts empty, so a cancelled dialog should still come back empty like before. Names that match neither a folder nor a model stay refused, using Qt's own message.

The test should build the dialog directly with a temporary tree holding a scenes folder and a creature.glb. It should check that Chosen() is empty at first. Then, for each path, it calls selectFile and accept and checks that Chosen() equals that path exactly.